PostingEngine only reports rejected records by writing into a string that the caller passes to its constructor and must keep alive. That ties every user to a shared mutable buffer. The wanted outcome is that each Run or Check hands its error-record report back directly as its result, so callers read it from the return value.

Today the engine's constructor takes a std::string& and stores it as runReport_. Post also overwrites that reference with from.Report at the start of each run. So the benchmark in this file has to declare a local report string before it builds the engine, and the fixture has to keep a RunReport member wired into the engine. The output arrives through a side channel instead of from the call that produced it. I am changing Run and Check to return a PostingReport built by Report(). That seems better than keeping the reference and adding a getter, because a getter would still leave state that lives across calls. In this file I drop the local string and the extra constructor argument, and I bind report to the ErrorRecords field of what Run returns. The measured timing window now wraps the same call with the field read added, which is probably negligible.

The fixture gets the same treatment: it assigns RunReport from Engine.Run().ErrorRecords. Any other caller that used the old constructor still needs a look. A resumed run used to start from from.Report, and that seeding is gone from Post. I still need to confirm that Report() carries the earlier report forward, so that a resumed run's ErrorRecords still includes it. Tests should check that Run and Check both return the flagged records, including when a run resumes from saved progress.